When the journal log is saved as 16-bit text, narrow journal lines containing bytes of 0x80 and above come out wrong. A byte such as 0xE9 should be written as the 16-bit unit 00E9, but it ends up as a sign-extended unit instead. The log should widen each byte to the unit of the same value, so that accented and high-byte text reads back correctly.

In logLine, a narrow entry (entry.wide == 0) logged while JournalSaveUnicode is set is converted by building a std::u16string directly from the entry.text iterator range. That converts each plain char to char16_t. Where char is signed, a byte like 0xE9 is negative, so it becomes FFE9 rather than 00E9. ASCII survives, which is why the test's "abc" case passes. I'll replace the range construction with an explicit loop that casts each char to unsigned char before char16_t, reserving the size up front, and I'll leave a short comment saying 0xE9 must become 00E9. The narrow-to-narrow path through writeNarrow stays as it is.

The existing test only uses "abc", so it can't see the bug. I'll switch the narrow input to "a\xE9\x80\xFF" so it covers the low edge 0x80, the top value 0xFF, and a byte in the middle. The 8-bit log should hold those bytes unchanged, followed by 0x0A. The 16-bit log should hold each byte as a little-endian unit with a zero high byte, then 0A 00 0D 00. The wide-line cases stay as they are.